Two copies of the program, or two write commands, can go at the same disc recorder at the same time. Each one starts sending write or erase commands, and a disc gets ruined. Every command that writes to a drive needs to hold the drive for as long as it runs: burning a project, writing an image file, and blanking. If another user already has the drive, the command should stop at once, with a clear "drive busy" message, before it touches the disc. The hold must be let go however the command ends.

A second, smaller need: a tray left locked by a program that died in the middle of a burn should get unlocked when the user asks to load or eject the disc.

Right now the write commands in the flows, BurnFlow::BurnExecute, BurnImageFile and EraseExecute, go straight to the recorder. Nothing checks whether another process is writing to the same drive. The recorder side is getting a ClaimDrive call that returns Held, Busy or Failed. In the Brisel recorder it uses a lock keyed by the drive's address, and Failed lets the write go on as before. So each flow needs to claim the drive before its first disc operation. On Busy it shows the user the drive-busy text and returns Outcome::Failed. It has to release the claim on every exit path after a successful claim: success, cancel, and each error return. A scoped guard is the natural fit. Releasing by hand at every return would surely miss one, since these flows have many early returns.

I claim at the top of each command rather than once in some shared outer layer. Each command is reached on its own, and the image and blank paths do not pass through BurnFlow. The eject-or-load path gets a prevent/allow medium removal ("Allow") before the "Eject". That way a tray that a crashed writer left locked still opens. I extend the existing EjectOrLoadOpensAClosedTray test to require "Allow" between "Load" and "Eject".

The new test runs all three writers against a fake recorder that reports the drive as erasable, with the project's ownChild set and an image path that does not exist. When Busy, each writer must fail and show kDriveBusyText. No "Write…" or "Erase…" entry may appear after "Claim busy", and nothing is released, since nothing was held. When Held, running the writer must log exactly one "Claim" and exactly one release, whatever the outcome. That includes the image-file case, where the missing file makes the command fail. That case is the one that pins down the release on the error path.